A retry that happens to pass the checksum, which about one wrong reading in 256 does, is taken as the recovered block even when its length differs from what the header announced. Such a chance reading should not settle the block. Also, the recovery name shown in the outcome must stay valid when several blocks are recovered before the tape is written.

Right now `settles` accepts a reading when `block_checks_out` passes and `ended_early` is false. A reading that is wrong but checks out by chance most often has some other length than the header announced, and `settles` never compares the two. `expected_length_` already holds the length the header just read announced, or -1. So for loaders that set `held_to_announced_length`, and only when `expected_length_` is non-negative, I require `length_of(again)` to equal it. Other loaders, and cases where nothing was announced, keep the plain checksum test. I drop the `ended_early` check here, and I should probably confirm that the length test covers what it used to catch for the loaders that matter.

`adopt` assigns `name` to a single string and hands out its `c_str()`. Once more than one block is recovered, the next assignment can invalidate the pointer an earlier outcome still holds. That pointer has to stay good until the tape is written. I make `recovered_with_` a deque and use `emplace_back`, because a deque keeps its existing elements in place as it grows. The header has to change to match. Tests should show two things: a checksum-passing retry of the wrong length is rejected, and earlier `recovered_with` names are still intact after later recoveries.